Several tests fake a full disk by lowering the process's file-size limit and ignoring the signal that would otherwise end the process, each writing the same setup and teardown by hand. If one of their assertions stops the test early, the limit or the signal handler can stay changed for every later test in the process. I want that done in one place and always restored.

Today the DBM save test calls getrlimit, switches SIGXFSZ to SIG_IGN, and then asserts on setrlimit. If that assertion fails, the test returns with the signal still ignored and nothing restores it. The restore calls only run if control reaches them, so the state the test leaves behind depends on the test passing. The same sequence appears in the design DBM test, the DocFile close test and both plot-dialog tests. The plot-fault support header already has a scoped `FileSizeLimit` that does this properly, but its home is plot-specific.

I'll move that guard into a shared support header of its own, named `NoRoom`, and include it wherever a full disk is needed. Each test sets the limit inside a block and checks `IsSet()`. The destructor then undoes it even on an early return: it resets the limit only if it was set, and always restores the handler. The file reads and comparisons must run after the block, so they have room again. Where a result is needed outside the block, as for `closed` or `plotted`, I declare it before the block. The tests should still show that the save fails and the old file is left byte for byte.